The graph key in the results display finds its own parent. It reads the main window from a global host pointer and looks up the standard test pane by control signature and ID. This ties the key to that global and to the tagging scheme. Tests have to tag every widget and set the global before anything installs. The key should be built in whatever window and standard pane its caller hands it, with no global lookups. Its global handle and install entry point should also get plain names, so the results display can wire it up directly.

Today InstallGraphicalDB takes no arguments. It casts gMainWindowRef to a QWidget and asks display::FindControl for the {'upan', 1} pane. It parents a GraphKeyWidget there, falling back to the window if the pane is missing, and positions it at GraphKeyBounds(gGraphicChartRect) mapped from window coordinates. The results display does the same kind of lookup for the graph pane and axis labels. It is moving to receive its widgets from the caller in a struct. That would leave the key as the last thing still reaching into InterfaceHost and ControlLookup.

The key should take the window and the standard pane as parameters. It is only ever installed from InstallResultsDisplay, which already has both in hand. Passing the two widgets directly is simpler than handing the key the whole widget struct, since it needs nothing else. I'll keep the existing behaviour intact: return -1 when the window is null, parent to standardPane when given and otherwise to the window, create the widget only once, and map the top-left from window to parent coordinates. With the lookups gone, the ControlLookup and InterfaceHost includes can go from this file. While touching it I'll rename the install function to InstallGraphKey and the misspelled gGraphicalDataBrowerCntl to gGraphKey, and update its extern and the header comment.

Callers follow. InstallResultsDisplay calls InstallGraphKey(window, widgets.standardPane). Anything else that reads gGraphicalDataBrowerCntl has to switch to the new name. The part of the results code that reads it after installing the view probably does, and any other users still need a search. A null standardPane is a legitimate case that puts the key directly on the window, and the header should say so.

The fixture should stop tagging widgets and setting gMainWindowRef, and pass the widgets straight to InstallResultsDisplay. The geometry test should still find gGraphKey non-null. It should also find the key's rectangle in window coordinates at the chart's left minus 24 and top minus 38, 659 by 19, with gColumnWidth at 94. That confirms the mapping through the pane survived the change.